The test for the match-info dialog's nine rows shows each match in a fresh dialog. Because of that it cannot notice a row that keeps text from a match shown earlier. The opening match fills a row that the quarter-final leaves empty, and the quarter-final fills a row that the opening match leaves empty, so stale text would go unseen. The test should show both matches one after the other in the same dialog and confirm every row matches the current match. It should also still confirm that a match that cannot be shown leaves all rows untouched.

Right now neunZeilen is data-driven. It has two rows, "Eröffnung" for match 0 and "Viertelfinale" for match 59. Each run builds a new frmSpielInfo, calls spielAnzeigen once and compares werte(&d) with the expected string split on '|'. A new dialog starts with empty labels, so the test only checks that spielAnzeigen writes the rows it has values for. It never checks that it clears the rows it has nothing for. The two matches differ in exactly that way. Match 0 has "noch nicht bekannt gegeben" in the eighth row and an empty last row. Match 59 has an empty eighth row and odds in the last row. That makes them a natural pair for a sequence test.

I am dropping the _data function and running the matches in order on one dialog: first match 0, then match 59. If the eighth row of match 59 still read "noch nicht bekannt gegeben", the second comparison would fail. Keeping the data rows and showing a fixed earlier match first would also work, but it adds indirection for just two cases. I compare werte(&d).join('|') against a single literal instead of splitting the expected string. When it fails, QCOMPARE then prints two readable strings rather than two lists.

The quarter-final string goes into a local, viertelfinale, because the later checks need it too. The rest of the test stays where it is: the titelTexte check, the failing cases and the venue-12 case that must throw Bereichsfehler. Those now run only once, after match 59, and each compares the rows against viertelfinale to confirm nothing changed. Before, they ran once per data row. Since the point is only that a failed call leaves the previous rows alone, one pass from a fully filled state should be enough. I still need to check that the titelTexte loop does not depend on QFETCH variables that will no longer exist.

The test should pin down the exact nine values after each call in sequence, the blank eighth row in particular after match 59. It should also confirm that the rows are unchanged after each call that fails.